A forward natural-order walk through a table pins and checks every record one at a time through the cache, which makes full scans slow. Forward scans should read runs of records in bulk. They must still see every change this process made after a run was read, whether that change is held unwritten in the cache or written back without a header.

Today StepPlace in natural order calls RecordVisible for each slot number going forward. That means each record is pinned through the cache only to learn whether it is visible. I want the forward path to read a run of records into a per-cursor area and answer visibility from it. So the header gets a VisibleInScan(number) that returns an optional bool, with nullopt meaning "go through the cache". It also gets state to hold the run: scan_area_, scan_first_, scan_count_ (whole records held, 0 meaning none), scan_writes_ and scan_counters_. Backward steps keep using RecordVisible, since only forward is implemented in cursor_scan.cpp.

The hard part is staleness. A record that was dirtied in the cache after the run was read, or written back without the header being updated, must win over the copy in the run. The write count and counters I keep are probably what decides whether the run is still valid. I also need to drop the run by zeroing scan_count_ in Resynchronise and ReleaseAll. The test reads the run with GetNextRecord, dirties record 2 without writing it, then writes back record 3 through WriteBackAll, and checks that the new values 21 and 31 are what the cursor returns.